Several viewport drawing test fixtures each keep their own copy of the same snapshot plumbing. That plumbing covers a per-process temporary PNG path, a `refresh -cv -fe png` export, loading the image, flipping the y axis to read a pixel, projecting a world point into the view, and fetching the modelPanel4 view after processing events. Each copy must be kept in step with the others, and the tests drift apart in small ways. The goal is one shared way to look at a model panel's picture from these tests. The isolate-select and tool-manipulator checks should read as short run-then-inspect steps, with their behaviour unchanged.

Today `IsolateDrawing` and `ToolManipulatorDrawing` each hold an `M3dView view`, a `QImage image` and an `imageFile` string. The string is built from "/tmp/pellix-isolate-" or "/tmp/pellix-manip-" plus `::getpid()`, which is the only reason `<unistd.h>` is included. Each fixture has its own `snapshot()` that runs `refresh -cv -fe png -fn` and loads the file. Each `TearDown` removes the file. Each `SetUp` ends with `host::processEvents()` and `M3dView::getM3dViewFromModelPanel("modelPanel4", view)`. Pixel reads repeat `image.pixelColor(x, image.height() - 1 - y)`, and `drawnAt` projects with `worldToView` by hand. The overlay, overlay-mouse and shape-control tests carry the same code, so there are five copies of one idea.

I'll move this into a small shared helper that the fixtures inherit from alongside `::testing::Test`. Its constructor takes a name for the image file, so each suite keeps a distinct file: "isolate", "manipulators", "overlay", "overlay-mouse". The helper owns `view`, `image` and the file, and removes the file itself. That is why the per-fixture `std::remove` calls go away and `TearDown` keeps only the scene reset. The helper provides `usePanel()` to replace the processEvents-plus-view-lookup pair, `pixel(x, y)` for the flipped read, and `pixelAt(world)` for project-then-read. It also provides `snapshotAfter(command)`, which runs a MEL command and then snapshots. Almost every snapshot here directly follows a single `ASSERT_TRUE(mel(...))`, so pairing them removes the most noise.

I use inheritance rather than a member object because the existing code refers to `view`, `image` and `pixel(...)` unqualified in many helper methods, such as `axisPixelsAt`, `axisPixelsBetween` and `drawnAt`. Protected inheritance keeps those names and keeps the bodies almost untouched. A free-function API would force threading the view and image through every call.

There are a few edge cases. `drawnAt` still compares against the corner pixel `image.pixelColor(2, 2)`. That read is deliberately unflipped and is only a background sample, so I leave it. The manipulator scans still bound-check against `image.width()` and `image.height()` before calling `pixel`, so out-of-range samples are still skipped. `usePanel()` has to do what SetUp did before: process pending events before asking for the view. It probably also needs to set the active panel, because the shape-control fixture's `lookFromTop` and `lookFromFront` called `host::setActivePanel(3)` and I want them to use it too. I'll keep the explicit `host::setActivePanel(3)` in these SetUps anyway to be safe. `snapshotAfter` must fail the test when the MEL command fails, as the old `ASSERT_TRUE` did. Because it returns void from inside a helper, a failure won't abort the test body. The following EXPECTs would run against a stale image, which is acceptable, but worth knowing. Commands that aren't followed by a snapshot, such as `isolateSelect -state 0 modelPanel1` at the end of OtherPanelsKeepDrawingEverything, stay plain `mel` calls.

While I'm here I'll fold adjacent setup commands into one semicolon-joined `mel` call. This applies to `file -force -new; lookThru persp modelPanel4`, the circle and curve creation, `select -cl; setAttr edge.template 1`, and the display-layer pair. It relies on `mel` reporting failure for any statement in the string, which the existing multi-statement calls already assume.

Other files need the same treatment: the overlay torso scene, the overlay-mouse scene and the shape-control picture base. They drop their own `nearColour`, `describe`, snapshot and file code and include the new header. Each test file includes the header.

No new tests are needed. The existing assertions are the specification. Isolate shows only members and their children, other panels are unaffected, axes scale with `manipOptions -scale`, hidden manipulators or an empty selection draw nothing, and rotate rings stay within radius 75. All of them must pass unchanged, which shows the shared snapshot, y-flip and projection match the old per-fixture code exactly.